Conversions now run on worker threads, and those workers read the run's record of the files it has already written while the run's own thread adds to it. That record is a plain hash set with no protection, so a lookup can race with an insert. Workers need to be able to check it safely while the run keeps adding to it. Converting a file twice, or writing over an output, must still be refused exactly as it is today.

Today CRun::written is a bare std::unordered_set of FileId. FinishFile inserts into it, and WrittenByRun, ConvertNamedFile and CDirectoryScan::Convert query it with empty() and count(). The commit batch now names new outputs as soon as everything before them is done, and conversions run on CFileJobs workers, so a lookup such as WrittenByRun can run on a worker while the run's thread inserts. An unordered_set gives no guarantee for that, and a rehash during a lookup is undefined behaviour.

I'll wrap the set in a small class, CWrittenFiles, guarded by a mutex, with Insert, Contains and Any. Any is backed by an atomic flag set with release on insert and read with acquire, so the common case of an empty set skips the lock. Contains checks Any first for the same reason. I'm not making the set lock-free, and I'm not copying it per job, because inserts are rare and the lookup sits right next to a file-status call that costs far more than a lock. Every caller moves to the new names; the logic stays the same. A test should check that a source the run wrote earlier is still skipped. It should also check that a destination already written by the run is still seen while workers are converting, ideally with a thread-sanitizer run over a multi-file directory.